The test servers have no way to make an HTTP reply stall partway through its body. That makes it impossible to check that a session's receive times out and ends cleanly when the peer stops sending mid-reply. A loopback server is wanted that answers each connection with a header and part of its body, then goes silent.

The client now routes every read step of an HTTP reply through a flagged stream. The header read and the body read both check that the operation still holds its flag, so a time-out that lands between them should end the receive at the next step. To test that, I need a peer that sends a full header announcing content_length bytes, writes only `sent` of them, and then neither writes nor closes. The existing http_server waits for a request and answers it. That is not what I want: the stall has to come regardless of the request, so this server answers on accept.

I'll derive from loopback_server and override on_accept. It writes the prebuilt head with async_write and counts the bytes in m_bytes_written. On error it stops. Otherwise it sends `sent` bytes via write_pattern starting at offset 0. After that it runs read_loop with no stop condition, which drains anything the client writes until the peer closes. The constructor starts the server and the destructor stops it. A test should pin down that the receive fails with a time-out and not a hang, both when `sent` is zero and when it falls mid-body.